A profiled viewport draws no frame-rate line unless something has first installed a font factory. The extension library's bitmap font should be used by default, so the line appears without setup, while tests can still substitute their own maker.

Today the header describes a factory slot that starts empty. createFrameRateFont returns null whenever no factory has been installed, and passing null to setFrameRateFontFactory simply removes the current maker. The result is that the frame-rate line depends on some caller remembering to install the extension library's font. Otherwise it silently never draws. I want the extension library's bitmap font to be the built-in default. Installing a factory then becomes an override used mainly by tests, and passing null restores the default instead of clearing the slot. That keeps the existing setter signature, and the previous-factory return still lets tests put back whatever was there. I prefer this to adding a separate "install default" call at startup, which would leave the same trap in place.

The implementation file needs the default wired in. Any code that currently installs the extension font explicitly can probably be dropped, but that still needs a look. createFrameRateFont can still return null if the default font fails on a device. Tests should check that the default is used when nothing is installed, that an installed maker overrides it, and that setting null brings the default back.